When a segmentation run writes its voxel file past the process's file size limit, what happens depends on how SIGXFSZ was left by the caller. If the signal is ignored, the write fails and the run reports it cleanly. If the signal is at its default, the run is killed mid-write: no message, and temporary files may stay behind. Both cases should end the same way as a full disk: status 1, a "Cannot write …" last line, and no temporary files left.

The run currently behaves two ways depending on the inherited disposition of SIGXFSZ. The test's two cases expect different things. With "trap '' XFSZ" in place, the write fails, the run exits with 1, prints "Cannot write cut\out.img" last, and the output folder is empty. With the signal at its default, the 8192-byte voxel file crosses the 4 KiB limit and the kernel's SIGXFSZ kills the process. The test can only demand a non-zero status and that neither out.img nor out.hdr exists. Temporaries may remain, because no cleanup runs.

A file size limit is a resource limit, like a full disk, not a request to stop. So it should take the existing write-failure path instead of the interrupt path, which dies by the signal after cleanup. The simplest fix is probably for the program to ignore SIGXFSZ itself, early. The failing write then returns an error, and the existing "Cannot write" handling and temporary-file removal take over. I prefer that to a handler that cleans up and exits: the error surfaces at the exact write that failed, and the code that already reports and cleans up a failed write stays the only path. The training road likely benefits too, and its own limit test expects status 1 with an "Unable to write" line.

The test no longer needs the temporariesRemoved flag. Both cases, limit signal at default and limit signal ignored, should assert status 1, the "Cannot write cut\out.img" last line, and an empty folder. That pins down that the inherited disposition no longer matters.